The test helpers have two near-identical functions that run a write and return the refusal message: one catches ArgumentError, the other RowChangedError. Every new refusal type would mean another copy. There should be one helper that can be told which refusal to expect.

Today refusalOf runs the write, catches ArgumentError and returns its what(), or "(written)" if nothing is thrown. rowChangedRefusalOf has the same body but catches RowChangedError. The only difference is the caught type, so I will make refusalOf a template on the refusal type, defaulting to ArgumentError. Existing calls without a template argument then keep compiling and behaving the same. The comment about "流水已被其他程序修改，未删除" stays, folded into the one doc comment. A second overload or a runtime flag would still duplicate the try block, so a template parameter is cleaner. Because a function template may be defined in every translation unit that includes the header, the explicit inline can go without breaking the header's ODR.

Every rowChangedRefusalOf caller needs switching to refusalOf<RowChangedError>. That covers the investment P&L, provider, asset record and advice repository tests, and grep should confirm there are no others. One risk: if RowChangedError derives from ArgumentError, a default refusalOf would also catch it. That is probably fine, but I should check. The repository tests already pin down each message, so their passing under the new call is the test.